Scanning should accept a single file as its root, not only a folder. A scan of a file gives a tree whose root is named by the file's path and holds that one file under the same name. Reading such a scan back fails today: the parser expects every file name to be the root's name plus a separator plus a path, so it rejects the file as "not a name in the folder". Scans of files need to load and check cleanly, and those of folders must keep the checks they have now.

Parser::CheckNodeName takes the innermost open folder and builds a prefix. For a sub-folder the prefix is the folder's path plus a separator, and for a file it is mFilePrefix followed by that path. It then requires the name to start with the prefix and leave exactly one component that is not empty, ".", "..", or something containing a separator. When a file is scanned as the root, the file node carries the root's name itself. At the top level, with only one folder open and an empty path, the prefix is the root name followed by a separator, and the file's name equals that prefix minus its last character. The starts_with check fails and the parse throws.

I don't want to loosen the general rule. I'll add one narrow case: it is not a folder, only one folder is open, and the name plus SEPARATOR equals the prefix. In that case the name's own part is what follows its last separator, or the whole name when there is none, and the starts_with test is skipped. The checks on the own part still run, so a root like "." or ".." is still refused. Anything deeper, or any folder node, goes down the existing path unchanged. A test should load a one-file scan given with a bare name and one given with a slashed path, and show that a top-level file whose name is only root-plus-separator-plus-something keeps its present meaning.

VisitTree has a separate problem. It forwards every node to ScanVisitor::Enter and calls Leave for every folder, and the visitor has no way to end the walk early. I'll have Enter report whether to go on. Once it says no, VisitTree makes no more Enter calls and no Leave calls. Its implementations still need a look to return the right value. A test should pin down that nothing is entered or left after a stop.